When a modal dialog is running, such as the Label String Property dialog, its Material button opens the material chooser as a modeless window beside the dialog. The modal dialog holds all input, so the chooser ignores clicks, and no material can be picked for that dialog. The chooser opened from a modal dialog should work. A choice made in it should reach that dialog. Escape should close only the chooser and cancel it, leaving the dialog running. The simple or detailed editor opened from the chooser should not end the chooser's turn. Chooser use from the bar should stay as it is.

Today ShowFor keeps the bar's one chooser in a slot. It creates the chooser as a child of the given parent the first time, and on later calls re-targets it with SetOwner and SelectMaterialByName. Every time it simply calls Show(), so the chooser is always modeless. That is fine beside the main frame. But when the owner sits inside a wxDialog that is running modally, the toolkit hands input only to that dialog. A modeless chooser next to it cannot be used. The cause is the modeless show, not the selection logic.

My fix is to find the owner's top-level parent with wxGetTopLevelParent. If that parent is a wxDialog and IsModal() is true, the chooser becomes a child of that dialog and runs with ShowModal. ShowFor then returns when the chooser's turn ends. If the slot already holds a chooser parented elsewhere (the bar's), it cannot be modal on this dialog. So I detach it with SetOwner(nullptr, 0), hide it, clear the slot, and build a fresh one under the modal dialog. If the slot's chooser is already modal, I return it as it is, so that no nested modal loop starts. I do not simply reparent the existing window, because making a new chooser keeps the parent relationship clean.

A modal chooser brings some edge cases. Hide() alone would leave the modal loop running, so I override Show(bool): hiding a modal chooser calls EndModal(wxID_CANCEL) first. The chooser UI hides itself while it runs the simple or detailed editor. That step aside must not end the modal turn, so StepAside and ShowChooser call wxTopLevelWindow::Show directly when the chooser is modal. OnDeactivate should only hide the chooser when it is shown, so that losing activation while standing aside does nothing. Escape should act like Cancel, as the close box does, so I set SetEscapeId(ID_CANCEL). The logic also needs EnterKeyDown, which I answer with wxGetKeyState for Return and numpad Enter. The header comments need updating to describe the modal path.

A test should open a modal wxDialog and call ShowFor from inside it. It should check that the chooser is modal and a child of that dialog. It should add a material through the simple editor and confirm the chooser is still modal and shown afterwards. It should press OK and check that the listener hears exactly one WM_MATERIAL_CHOSEN with the new index. Then, on a second ShowFor, it should send Escape and confirm that the chooser's modal turn ended while the owning dialog is still modal, and that the chooser is hidden at the end.